Program files can be read with no bound on their size. Standard input cannot be given as a program file at all, because only a program block is accepted there. Each kind of input should have a sensible size limit, and piped input should be recognised as a program file when it is one, so that errors stay clear and memory use stays bounded.

Today the header declares LoadProgramFile, which reads any file from disk whole with no size limit. The command layer also special-cases folders, because reading one fails inside the stream or JSON library with a message that names neither. Standard input has no name, so the kind of input has to be decided from its content. A program file is a JSON object, so its first byte other than JSON white space is `{`. I'll declare LooksLikeProgramFile for that test and add a limit, kMaxProgramFileBytes, set at 1 MiB. A hand-written program is a few kilobytes, so that is generous. I'll drop LoadProgramFile in favour of the shared bounded reader, which probably also takes over the folder check and the input naming.

Stdin is read up to the larger of the two limits and then held to the limit of the kind it turns out to be. Relative image paths from stdin resolve against the working folder. I need `<cstddef>` for size_t. Callers of LoadProgramFile have to move to the new reader. Tests should pin the detection: leading spaces, tabs and newlines before `{`, empty input, and input that starts with any other byte. They should also check that an oversized program file from stdin is refused with a clear error.